The metadata fuzz target only exercises EXIF summaries, XML and the in-place user comment. IPTC blocks and maker notes now get parsed on read, and the fuzzer does not reach that code. Hostile bytes must also be checked for crashes in the IPTC XML and in rebuilding an IPTC block.

Today the fuzzer reads arbitrary bytes as a JPEG and as a TIFF. It then exercises the summaries, the XML and the comment write, and traps if writing the comment changes the block's size. Reading a JPEG now attaches an IptcObj to TimgData when an 0xED segment appears, and parses that section. The 0x927C tag now decodes the maker note during the read. The maker-note path is therefore covered just by reading. IPTC output is only partly covered: MetaDataToXML calls its ToXML, but the fuzzer never calls BuildBlock.

When IptcObj exists, I call ToXML and then BuildBlock. BuildBlock can probably refuse a block that is too large for a segment by raising an Exception. That matches SetIptcSection, which now throws EInvalidOperation on an oversize block. I catch Exception so that a legitimate refusal is not reported as a crash, while real faults still abort. That needs the IptcData and Exceptions headers. The header comment should also name the new coverage.